Printing the song list now happens in the background. If the user closes the windows while a print is still running, the program can exit before the list has been fully written. Before exiting, the program should let any print that is underway finish.

Right now main shows the stage, runs app.exec(), and then returns 0. Until now printing ran synchronously on the GUI thread, so nothing could be left half-done at that point. Printing is moving onto a worker thread, though. TAlbumPrint will start the job through QtConcurrent, keep it in a file-level QFuture, and track it with an atomic GPrinting flag. Once that happens, the event loop can end while the print job is still writing. I'm adding a call to TAlbumPrint::WaitForPrint() after app.exec() so shutdown blocks until that future is done. I prefer this to cancelling the job or refusing to close, because the user asked for the list and should get all of it.

The job's completion callback is sent to qApp through invokeMethod, and the event loop has already stopped by then, so that callback probably never runs. That is acceptable because only the file output has to finish. I also need to move the includes over to their new common/ paths and add panel/PrintAlbum.h. A test should start a slow print, quit the app, and check that the output file is complete before main returns.